Every index page writer closes its name table by hand: it emits the closing markup and then resets the grid's cell count, row count, toggle and sometimes height. The copies have drifted apart; at least one page-break site leaves some counters unreset. I want closing a table and breaking a page to mean one consistent thing in all writers, so the next table always starts from a clean grid. The by-group and by-letter pages should render exactly as they do now.

In `Page::write_by_group` and `Page::write_by_letter`, a table closes in two situations. On a group or letter change, the code emits "</tr></table>" and zeroes `grid.cells`, `grid.rows` and `grid.toggle`, but it keeps `grid.height`. The letter writer needs that height for its `<= 220` check that decides whether the next heading breaks the page. On an overflow break, when height goes past 210 or 220 and `rows > 1`, the code does the same and also zeroes `grid.height` before writing a continuation heading. In this file the two copies already agree with each other. The section writer elsewhere differs: its page break never resets `rows`, and its heading break resets fields piecemeal across branches.

I will give `NameGrid` two members. `close_table` emits the markup and resets cells, rows and toggle. `break_page` calls `close_table` and then zeroes height. Keeping them as two operations matches the two situations the writers really have. A single method with a flag would hide the one difference that matters, which is whether height carries over. Both writers here keep their existing `grid.pad` calls and their headings. For these two pages the sequences map exactly, so the output should be byte-identical.

In the section writer, `break_page` now also resets `rows`. That probably changes the `rows > 1` behaviour after a mid-section break, and it needs a look. A test should compare by-group and by-letter output before and after on data that crosses a group boundary and overflows a page. It should also check that a letter change near the height limit still chooses the break heading.